Loading a layout whose Values window lists many sensor parameters gets slow far too fast. Each listed entry is checked against every entry already accepted, and each chosen parameter is found by scanning the log's sensors. A long list, especially one saved from another log, costs roughly quadratic time. The list also has no upper bound, so an oversized or hostile layout can make the window hold an arbitrary number of cards. Loading should take time roughly linear in the list's length. The list should be capped at the same limit that other layout readers use.

Today `WidgetValuesQuick::load` skips a repeated pair with `m_chosen.contains(pair)`. That is a linear search through the vector, so n distinct entries cost about n² comparisons. Then `sensorsUpdated` does, for each chosen pair, a linear walk over `sensorsAvailable` to find the sensor by id and then its var. With many log sensors that is another product of two sizes. The data table window uses the same nested loop, and the graph has its own linear `findProperties`. The fix probably belongs in shared code rather than in each window.

For duplicates, I keep `m_chosen` as the ordered vector, because card order matters. Beside it I build a `QSet<TelemetrySimplePair>`, seeded from whatever is already chosen, so that membership checks are constant-time. This means `TelemetrySimplePair` needs a usable hash; I should check that one exists. For the lookup, a small `SensorLookup` built once from the sensor list gives a keyed `find(pair)`. It should accept a null list and simply find nothing. That lets `sensorsUpdated` drop its null guard and still hand an empty row list to the model. The data table gets the same helper. I stop reading once `m_chosen` reaches `LayoutJson::kMaxPairs`. Checking before each insert means the cap holds even if earlier entries were already present.

Tests should pin two things. The first is that a list of kMaxPairs distinct parameters loads within a small constant factor of one parameter repeated that many times, measured as CPU time against a log with many unlisted sensors. The second is that a list longer than the cap yields exactly kMaxPairs chosen pairs, keeps the first ones in order, and produces the same number of model rows.